The fake hub used in tests tells a client AUTHENTICATED right away, on the thread that registers the connection-status callback, inside the registration call. A real hub client reports status on its own thread, so tests built on the fake never exercise the cross-thread timing that production code meets. A race in how the cloud layer signals a waiting connect went unseen because of this. The fake should report acceptance the way a real client does.

Right now, once setConnectionStatusCallback registers successfully, Fake_Hub::clientAccept runs on the caller's thread. It reads clients_[client].status, which also inserts an entry for an unknown id, checks acceptDevices_, and calls the callback before registration returns. So the code under test always has its status handler finish before its own setup goes on. That hid the early acceptanceChanged_.notify_all in Azure_Cloud::onConnectionStatus, which is being moved to the end of the handler's connected branch. I want the acceptance to come from a thread the hub owns. clientAcceptLater checks acceptDevices_ under mutex_ when the callback is registered, which keeps the documented "from now on" meaning. It then starts a thread that runs clientAccept. That thread captures this, so the hub keeps the threads and joins them in its destructor. Copying the hub is deleted for the same reason.

One edge case is a client that is destroyed before its acceptor runs. For that case clientAccept uses find instead of operator[] and returns if the client or its status callback is gone. It still returns when beginCallback refuses, which probably covers a destroyed client. The join-all has to swap the vector out under the lock and join outside it, because the acceptors take mutex_ themselves. Tests that expect the first AUTHENTICATED, or expect none when acceptance is off, now need a way to wait for pending acceptances first. The header comment needs rewording too.